The output format travels through the code as a bare int: batch planning, output naming, batch runs, worker requests, pool sizing and the benchmark all take it that way. That lets any number through, including one the worker receives over the protocol and cannot map to a format. The format should have one typed meaning everywhere. Out-of-range values from a request should be refused as malformed.

Right now the format index is an int in planBatch, outputPath, BatchRun, ConvertRequest::formatIndex, defaultPoolSize and runKalvorin. The worker's answer() copies the qint32 it reads straight into job.formatIndex before it even checks the stream status, so a negative or too-large value reaches the conversion. This conversion test defines its own local enum Format, with Jpg through Tiff as 0 to 6. That enum duplicates the real ordering and can drift from it. I'll make every signature take OutputFormat::Index from Naming.h, and the headers that need it will include that file. In answer(), I'll reject format < 0 or >= OutputFormat::Count together with a bad stream status, and convert only after that check.

In this test file I'll drop the local enum and pull in the OutputFormat namespace instead, so the data rows use the real names. The test data still carries the format as an int. So where a ConvertJob is built for runBatch, I'll cast it explicitly with Index(format), the same way the benchmark's main does. The everyFormat and transparency tests should keep passing unchanged with the same checks. A worth-adding test would send an out-of-range format in a request and expect the "malformed request" protocol error.